Several readers each decide on their own where a line ends and whether a CR before the LF belongs to the line end. This file's line splitter carries its own copy of that rule. It should follow the same single rule as the other readers, so that they cannot drift apart on CRLF or on a final line that has no terminator.

Today NextLine looks for the next LF from `pos`. The line ends at that LF, or at the end of the bytes when there is none, and `pos` moves just past the LF or to the end. It drops one CR before the LF only when the line is non-empty and an LF was found, so a last line without an LF keeps a trailing CR. ReaderLineSource::Next has the same logic inline. The batch filler has a separate line-feed search of its own. I want one helper, LineEndingAt, that takes the bytes, the line start and the LF position (or npos) and returns the line's text and where the next line starts. NextLine then becomes a thin wrapper over it, and I keep it rather than inlining the call at its users.

The helper has to reproduce the current rule exactly. That means handling npos by taking the rest of the bytes, keeping a lone CR at end of input, and treating "\r\n" at the line start as an empty line. A test should pin these cases: CRLF and bare LF lines, an unterminated last line with and without a trailing CR, an empty line, and repeated calls reaching the end with `pos` equal to the size. The same cases should come out the same through ReaderLineSource.